The machine constants kelMachEps, kelMachEpsFloat, kelTenMachEpsFloat and kelPi are writable globals that start at zero and only get their values when the library's start-up object runs. Anything that reads them earlier sees zero. Any code can overwrite them. In a threaded program they are globals that were written at run time. They should hold their documented values, 2^-52, 2^-23, ten times 2^-23 and 4 atan(1), from the very start. Reading them should be safe at any point, and they should not be assignable.

At present the start-up object in this file, KelStartup, does two jobs. First it sets up the floating-point environment through its KelFloatingPointSetting member. Then it runs a volatile halving loop to find the double epsilon, derives the single-precision value from it (falling back to 1.1920929e-7f when the working precision is finer), and writes kelMachEps, kelMachEpsFloat, kelPi and kelTenMachEpsFloat. Between those writes it registers the main thread's output settings. The constants themselves are defined as zero-initialized non-const globals elsewhere. Their correctness therefore hangs on init_priority(101), and nothing stops a caller from assigning to them.

I will move the computation to where the constants are defined and make it a constexpr halving loop, so the compiler evaluates it in the declared precision with rounding to nearest. That is the same arithmetic the floating-point setting establishes at run time. The declarations become const, and the loop keeps its semantics: it halves while 1 + e/2 differs from 1 and returns that e. I prefer this to keeping the run-time loop and merely adding const. Const globals cannot be written from a constructor. A run-time loop can also be thrown off by excess precision, which is why the old loop needed volatile. kelPi still calls std::atan, which the standard does not make constexpr, so it probably stays a dynamic initializer unless the compiler folds it. That needs a look.

After the move, KelStartup keeps only the floating-point setting and the thread-settings registration. Its comment should say that, and <cmath> is no longer needed in this file. A namespace-scope const has internal linkage, so kelStartupAnchor needs an explicit extern to stay visible to the link options. kelStartup can also become const. In the benchmark, RepetitionsFor is only used by the Eigen comparisons, so it belongs inside the KELMATH_HAVE_EIGEN block. That probably avoids an unused-function warning in builds without Eigen.

Tests should pin down the exact constant values and check that a static initializer in another translation unit already sees them. A compile-time check that assigning to a constant is rejected would also help.